Small tool windows sit off-centre and can poke past the screen edge: placement treats the window position as the client area, but it is the frame's. The scheme window also stays above every window, so questions and help open beneath it. Result windows should open centred and whole on screen, come to the front when asked for again, and close on Escape, like a dialog.

Today PlaceWithin shrinks the window to fit `area` minus the frame margins, then centres a rect of the client size on the anchor and clamps it against `room`. But `move()` sets the frame's top-left, not the client's. So a clamped window lands shifted by the frame margins, and its frame can go past the right or bottom edge of the area. Centring is also off by half the frame size. The fix is to work in frame terms: grow the size by `frame` and centre that on the anchor's frameGeometry. Then clamp against `area` itself, not against `room`. That matches what `move()` actually places. TSchemeForm's own centring code can then go, and it calls PlaceWithin with its parent. That lets it drop WindowStaysOnTopHint and rely on being owned by the main window.

I also want two shared helpers so each result window stops doing this by hand. ShowOver places the window only when it is hidden, so a window the user has moved keeps its spot. It then shows, raises and activates it. CloseOnEscape adds a window-scoped QAction with the Escape shortcut, so Escape works from any focused child. The verify result, inter-green and findings windows probably need to call these. Tests should press Escape from the focus widget in each of those windows and check that it closes. They should also check that no top-level window keeps the stays-on-top flag.